The check in the fix command's option parsing that turns away scan's report options (--json, --format, --output) is awkward to read. Fix should keep rejecting them exactly as it does now, with the same "<option> belongs to 'scan'" error and the same precedence.

Today parseFixOptions loops over the three option names. Inside the loop it compares each name to "--json" through a string_view so it can pick the right test: on() for the flag, value().has_value() for the two valued options. Mixing a flag and valued options in one loop forces that per-element type test. The logic is correct, but readers have to work it out. I will replace the loop with one chained conditional that yields the first option that is present, or nullptr. Then there is a single error branch. I prefer this to a table of name/kind pairs or two separate loops because there are only three fixed options.

I will move the values alias above the check so the test uses it, and the settings code below keeps using the same alias. The order --json, then --format, then --output stays, so when several are given the error still names the first in that order. A test should pass each option alone to fix and expect its error. It should also pass --format together with --output and expect the message to name --format.